When reports run from the command line without the GUI, the windows they create still load fonts and the progress-bar animation, including large CJK font faces. Nobody ever sees these windows. Headless report runs should skip this decoration so they stay fast and light.

In Run, a run without line.gui already swaps the current UiPrompter for a ConsolePrompter around ReportRun::Run and then restores the previous prompter. Nothing tells the windows that no one will see them, though. FontLoader::SetFrmFont still resolves font families for the language, which can mean loading CJK faces. frmProgBar::FormLoad still sets the 宋体 font and loads its animation. The fix is a process-wide "unseen" flag, UnseenWindows, that those places check. I set it next to the prompter swap and restore it after the run. Set returns the prior value, so nesting and restoring behave the same way the prompter does. I keep the flag separate from the prompter instead of testing for a ConsolePrompter because the font code shouldn't need to know about prompting.

SetFrmFont must still raise 13 "Type mismatch" for a value that is not a window. So the early return goes after that check, and the header comment should say so. A test should pin down three things. In headless mode no font is applied. A bad argument still errors. The flag is back to its earlier value after Run. One gap remains: an exception out of ReportRun::Run would skip the restore, just as it already would for the prompter. That probably needs a look.